The cross-check that the host's voxel rounding agrees with the library's is meant to cover values sitting exactly at a halfway point and the values just beside them, since that is where rounding rules differ. Today the "just beside" cases are not really being exercised, so a mismatch one step from a half could slip through unnoticed. The test should actually probe both neighbours of each half. Its comment should also stop claiming it checks every float pattern.

In AgreesWithTheLibraryOnAnyFloat, some iterations take random bit patterns. The others build a half value from nearbyint(near(rng) * 2.0f) / 2.0f. When i % 4 == 1 the test uses that half exactly. Otherwise it adds std::nextafter(0.0f, 1.0f), which is the smallest denormal. For any half of ordinary size, such as 2.5 or -7.0, that addition is absorbed, and q comes out as the exact half again. Only at zero does it change the value. So the branch that is supposed to probe neighbours of halfway points almost always repeats the halfway case. It also only ever looks upward. A host rule that differs from fusion::roundVoxelComponent just above or below a half would still pass. The comment claims "every float pattern", which a sampled loop does not deliver.

Instead of adding a fixed epsilon, I step one ulp away from the half with std::nextafter(half, target). That gives the true adjacent float at any magnitude, including near zero and for negative halves. Adding a scaled epsilon would need its own care near zero. I alternate the direction: toward 100.0f when i % 8 == 3, toward -100.0f otherwise. That way both the value just above and the value just below each half get compared. The exact-half case for i % 4 == 1 stays as it is. The test still pins down that the disagreement count stays zero across these values. I also reword the comment to describe what is sampled, and rewrap an overlong push_back in the snapshot test.